The test that fails allocations during an addition to the device list no longer checks much. The list now keeps each device in several separately allocated places, but the test adds devices to one reused list on a single adapter and only requires that some failure occurred. Whether each kind of allocation can fail without corrupting the list goes unchecked. The test should cover the first device of an empty list and an addition that makes the list grow, require several real failures in each case, and confirm that a device arriving on a new adapter is stored with that adapter.

Today FailedAllocationLeavesTheListWhole keeps one DeviceList across eight rounds. Each round adds five warm-up devices, arms a failure after failAt allocations, adds one more, and checks that an OutOfMemory outcome leaves the size and findMac unchanged and that a retry succeeds. Across all rounds it requires only one failure. That was enough when the list was a vector of Device plus a multimap from record hash to position: the multimap node could always fail, and the vector sometimes did.

The list's storage has changed, and the test no longer matches it. The records are packed and read back as string views. The index is an open-addressed table of slots, kept at most half full and rebuilt by reindex when it grows. Adapters are stored separately, so setAdapter can now refuse. The first device of a list needs every kind of room: its storage, its place in arrival order, the index, and its adapter. Later devices need new room only when some part grows. Because the test reuses one list, its size drifts with each round, so which allocation fails on a given failAt is close to arbitrary. Every device shares one adapter, so adapter storage is never touched after the first.

So I run the rounds for two starting sizes. With zero devices, the first addition takes all kinds of room. With 128 devices on "eth0", the 129th addition grows its place in arrival order and the index. Every failAt gets a fresh list, so failAt always points at the same allocation in the same order. The added device arrives on "eth1", which forces a new adapter allocation into the failing addition. Rebuilding 128 devices eight times is cheap, so I don't try to share setup between rounds.

The checks get stricter. The OutOfMemory branch checks the same things as before. Whichever branch ran, the list must then have one more device, findMac must find it at index `before`, and reading the device back must give adapter name "eth1". That last check catches a failure that leaves the device listed with no adapter or the wrong one. Each starting size must produce at least two failures, so the test cannot pass if only one allocation is ever reached. When failAt is larger than the number of allocations the addition makes, the add must succeed and a second add must be a Repeat. SCOPED_TRACE(failAt) replaces the per-line streaming. Since add takes the device by copy, the old move from a pre-made copy is no longer needed.

Other tests need updating too: reads that used to treat list[i] as a full Device should now take the device view or call device(i).